On large canvases, going back in time is slow. Growing on from a moment the window already shows, and stepping through drawn pixels, both stall because each pixel touches scattered memory. Growing on also repaints pixels the view already shows as empty. Starting a new recording should let go of the memory an earlier, possibly larger canvas's history held. All of this should work without changing what the user sees.

Right now `CanvasPast::Restore` walks back through every pixel drawn after the mark. For each one it empties the grid cell and, while recording with a view, calls `show_pixel` to paint it black. When `GrowOnFromShownMoment` restores to `shown_mark`, the window already shows that moment, because stepping back painted it. So those show calls are pure overhead. I'll give `Restore` a `show` flag that defaults to true, so other callers keep today's behaviour, and pass false from that caller. I'll also work out the show condition once, before the loop. The pixels are spread over a large canvas, so each `EmptyPixel` probably misses cache on `arr` and `angle_map`. A prefetch of those two cells, a fixed number of entries ahead in the walk, should hide that. It has to be bounded so it never reads below `keep`. `ShowDrawn` has the same access pattern on the window surface, so `PrefetchPixelOnWindow` needs to move below `ShowPixelOnWindow`, where it can be declared in the header and called from there. It should also prefetch `arr` only when values are shown.

In `Record`, I want the old history's storage released, not just emptied. So I'll reset `pixels_`, `marks_` and `first_pixel_` directly instead of calling `Cleared()`. Whatever else `Cleared()` does still needs a look, to be sure nothing there is needed. Tests should check that restoring with and without `show` leaves the same grid state, with the view untouched when `show` is false. They should also check that restores which drop zero or only a few pixels are handled, and that a second `Record` starts with no marks.